When the chart's vertical axis is shown in decibels, the label step stays fixed at 10 dB whatever the visible range. After a zoom or a scroll to a narrow band, such as a few dB, the axis shows one label or none, and a wide range gets crowded. In dB the step should follow the visible range and keep about as many labels as the whole scale, as it already does in percent.

Today SetVerticalScale sets the left axis to kDecibelFloor..0 in dB or 0..100 in percent. It then calls setIncrement(10) in dB and setIncrement(0) in percent, where 0 probably means the axis picks its own step. The 10 is set once and never updated, so a later SetMinMax from a zoom or scroll keeps it. I want a step chosen from the range. I take the range over six, round it down to a 1, 2 or 5 times a power of ten, and fall back to 10 for a non-finite or non-positive range. I apply this step when the scale is set. I also connect once to the axis's Changed signal, guarded by a dynamic property so that switching modes again does not stack connections, and recompute from Maximum minus Minimum there.

The handler must act only in dB. Since percent leaves the increment at 0, the condition Increment() > 0 tells the two modes apart without capturing any state. I also need to check that setIncrement firing Changed cannot loop without end. The test should set ranges on the main chart and read the step between the first two labels. It should get 10 for -60..0, 1 for -25..-15 and 5 for -40..-10.